When no colour file has ever been saved, the colour form opens showing black on black. Pressing "Conferma" then stores those colours, and every list becomes unreadable. The form should instead start from the lists' own colours, black text on white, so that confirming keeps them readable.

A missing colori.col reads as a zeroed Colori record: coloreSfondo and coloreCarattere are both 0, and coloriPredefiniti is neither "S" nor "N". Form5::Form_Load copies those zeros into its working colours, so the swatches show black on black. If the user confirms, that pair is written out. I want a small helper next to leggiColori that takes a record and returns it unchanged when the trimmed flag is "S" or "N". Otherwise it returns a copy with background 16777215 (white) and text 0 (black). I put this in the storage layer rather than in the form so the rule about what "never stored" means sits beside the reading code.

Form_Load passes stato().ColoriElenchi through the helper before taking its colours. I deliberately leave the flag untouched, so the lists keep their current behaviour until a choice is actually confirmed. A test should start from an empty Colori and check three things: the swatches show white and black, the flag is still blank, and "Conferma" writes white, black and "N" as record one.